The comment on setFromPixels says swapRedBlue makes it read the caller's buffer as blue-green-red. The tests expect the opposite: with the swap the buffer is read red first, in getPixels' order, and without it blue first. The comment and the test notes should describe the real behaviour so that callers pick the right flag.

The header comment says swapRedBlue reads the buffer as blue-green-red. The table in SetFromPixelsRestoresTheCallersBuffer shows otherwise. With swap true, a buffer of 1 through 6 gives back exactly 1 through 6. With swap false, each three-byte pixel comes back reversed as 3, 2, 1 and 6, 5, 4. So with the swap the caller's bytes are read red first, as getPixels gives them, and without it they are taken in the bitmap's own blue-first order. The first row's note, "the buffer was blue first", repeats the old mistake. The behaviour is consistent across the rows, so I am fixing the wording, not the code.

I will rewrite the comment to name both orders. It will say red-green-blue then alpha for type 2, note that the swap is made in the buffer and then undone (which is why the buffer must be writable and is restored), and keep the grey rule for other types. The two notes on the three-byte rows will say which order each case reads. The expected bytes and the four-byte and grey rows stay as they are. Callers that chose the flag from the old comment probably need a look.